The meaning of an auction house's versandangabe value 4, and of typ values 1 and 2, lives only as bare numbers scattered across many files. Replace the bare versandangabe 4 in the CSV import field setup with a named meaning shared by every place that tests it, so that readers know what 4 means and the places stay consistent.

In ImportFields' constructor, versandangabe is compared against a literal 4. When it matches, the Versandart target field is labelled "Versandart (Text)" with the default "Kein Versand, nur Abholung". Otherwise it is labelled "Versandanbieter" with the default "DHL". The literal says nothing about what 4 stands for. The same check appears in ListingRowBuilder, ShippingRules::panelForMode and TForm8, so a reader has to guess that all of them mean the same mode.

I am giving AuctionHouse named constants with comments: ShippingInformation for versandangabe 4, plus TypApiServer and TypWithCountry. I use those names everywhere instead of a separate constant per module. A local constant or an enum inside ImportFields would leave the other copies of the literal free to drift. This file only needs core/AuctionHouse.h included and the comparison renamed. The value stays 4 and both branches stay as they are. The existing tests should still show that versandangabe 4 picks the text label and any other value picks the carrier label.